A check run's test object creations must happen in a separate child process that the program starts itself, so the program has to recognise that child's command line and serve the creations. Separately, a fatal failure that bypasses the top-level handler still ends with abort()'s code 3, which scripts misread as a check result.

Run currently switches over dialog, usage, check, cleanup and invalid, and WinMain wraps everything in a try that maps unhandled failures to a status of its own. The parser now yields CommandLine::Mode::createObjects when the only argument is platform::kCreateObjectsArgument. So Run needs a case that hands that mode to platform::win32::ServeObjectCreations, which means including win32_com.h. The parser already rejects that argument when it appears with others other than /?, which yields usage, and the table test pins both the lone form and the mixed form with /check, so I only need the dispatch here.

The try block cannot catch everything. An exception that escapes a destructor hits noexcept and goes straight to std::terminate, which calls abort and exits with 3. I will install a terminate handler at the top of WinMain, before Run, so it covers the child mode too. The handler calls TerminateProcess with StatusOf(ExitStatus::runBrokenOff) rather than exit, because exit would run static destructors in a process that is already broken. A captureless lambda converts to the handler pointer, and <exception> declares std::set_terminate.